When bookings are exported for a date range (the "duration" option), a booking whose notes are very long does not come out complete. The whole notes text should appear in the exported line, so that no booking information is silently lost in the file.

The duration test currently checks only that booking 3 appears somewhere, via "Room A,3,". That passes even if the Notes field is cut short, because nothing looks at the later columns. The problem, probably, is in how the export reads or buffers a memo-type Notes column. A short or fixed-size field read would chop long text, and I still need to find the read path in the export code and fix it so it takes the full value.

For the test, I set booking 3's Notes to 3000 'x' characters with data::ExecuteWith before running the export. Then I assert that the exported text contains the surname, the empty columns around it, the full note, and the trailing empty fields ending in "\r\n". That pins down three things: the note is written whole, the columns stay where they should, and the line ends correctly. The Room B inclusion check and the exclusion of Room A booking 2 (which starts on 4 March) stay as they are.